The end-to-end tests that run a program as the Wayland desktop's user break whenever the build sits in a place that user cannot enter, such as root's home. The program cannot be started from there. Its working directory is inherited from root and may also be out of that user's reach. When the leak checker is on, it tries to read its suppressions file at the program's end, as that user, from the build tree. The tests should start and finish cleanly wherever the build lives, with the program and its suppressions reachable by the desktop user.

Today startAsDesktopUser sets HOME to the session's home folder, drops to the desktop user's uid and gid in the child process modifier, and starts the program by its path in the build tree. Nothing is done about reachability. If the build lies under root's home, the dropped process cannot find the executable. The working directory stays whatever the test runner had. An LSAN_OPTIONS value of the form suppressions=path points into the same unreachable tree, and it is read only when the program exits, after setuid.

The wayland-session script already sets up the desktop, so I want it to expose a folder to the desktop user. I will add a "share" action to the script that prints where that user can see the folder read-only. A small helper calls it through runDesktopTool, expects success, and returns the trimmed output. Copying the program elsewhere is not enough, because it may need files beside it, and loosening permissions on root's home would leave the host changed. The change sets the working directory to the session home. It rewrites the program path as the shared folder plus the file name. For LSAN_OPTIONS, it rewrites the value only when it begins with "suppressions=", sharing that file's folder the same way. A value with other options in front of the suppressions entry is left untouched. That may need widening later.

The program's share must not come back empty, so that case fails the assertion before start. How "share" is done (bind mount or otherwise), and whether repeated calls for the same folder are cheap and idempotent, still needs a look in the script. For tests, the existing desktop-user tests should pass with the build under /root and with the leak checker's suppressions set.